Every tentacle link currently collides with every other link. Neighbouring links of one chain are built overlapping, and chains that start from the same root overlap near it, so the world does contact work that only fights the joints. With thousands of links this work is costly. When tentacle contacts are switched off, links should no longer touch one another but must still touch the ball. That must hold both for freshly built chains and for chains that were put back at rest. I also want a chain-level test showing this, with contacts on as a control.

The filtering itself lives in the physics world: links are added through it, and with contacts off they go into a link group whose mask lets only the ball's group through. That is checked there at the level of broadphase handles. What that check cannot show is the behaviour of real chains. `TentacleChain` adds its bodies through the world when it is built. `resetToRest` puts a chain back at rest and adds its bodies again. If that second add went around the world's link path, for example through a plain `addRigidBody`, the default group and mask would come back silently and links would collide again.

So I test at the chain level, in two passes: once as built and once after `resetToRest` on every chain. Each pass runs one `stepSimulation` of `kFixedTimeStep` and then looks at the dispatcher's manifolds. Only manifolds with at least one contact count, because a manifold with no contacts is not two bodies touching. Each counted manifold is classified by whether the ball is one of its bodies. The scene is built so that every kind of overlap actually happens. Two chains share the root at the origin, one upright and one tilted 0.5 about z, so they overlap near the root. Every chain's own links are pulled into each other. A third chain stands at (150, 200, 0), with its top link deep in the ball's start. Between passes I call `throwBall` so the ball is back at its start and still deep in that link after the next substep.

The case with contacts on is the control. It must report link-link touches greater than zero, otherwise a zero in the no-contacts case would prove nothing. Ball-link touches must be greater than zero in both cases and both passes, since the option must never cut the ball off. With contacts off, link-link touches must be exactly zero. `SCOPED_TRACE` names the case and the pass, so a failure shows which one broke. Each case builds a fresh `World`, so the setting cannot leak from one case into the other.